The recompression preview, the quality searches and the saved file each take the loaded picture in their own way. They do not always start from the same pixels, markers and decode depth. New files should come from one shared preparation of the loaded file. That way each search try matches what a save or preview would produce, and new files show at the depth the screen was found to take at start-up.

Right now `compareWithLoaded` and `showNewPixelSize` get the shrunk picture from `decodedSource_.shrunkPixels()`, which gives a pointer or null. `recompress` and both quality searches call `decodeInto` themselves and then set up markers separately. The search workers also take an owned copy forced by a writable scan line. Because everyone repeats these steps, the preview and the tries can drift apart, and the screen's decode depth is never passed along. I am replacing `decodedSource_` with a single `prepared_` object. `preparePicture` fills it from the file as it is now on disk, and `readyToEncode` sets up an encoder from it.

In this file, the two readers have to ask `prepared_.shrunk()` and take `&prepared_.pixels()`, with null when nothing was shrunk. That keeps the `comparedSize_` check and the label visibility logic as they are. A test should check that a picture larger than the longest side shows the new size label and feeds the comparison the shrunk size, and that a picture that fits hides the label.